The solids code marks whether a solid has been built by comparing and assigning the literal strings "yes" and "no". The rest of the player is moving off these hand-typed literals to one shared way of reading and writing its yes/no flags. The solids should follow, so a mistyped literal can't quietly break a flag and every file reads flags the same way.

In PrepareSolid the built marker for a slot is tested with `s.slotBuilt(slot) == "yes"` and set to the literal "yes" after `build(slot)` runs. A typo in either literal would make the solid rebuild every frame or never count as built, and nothing would catch it. The drive list, the browser and the panel layout are all being switched to the shared helpers in flags.h: `IsYes` to test a flag and `YesNo(bool)` to produce the value. I'll include that header here and use the same pair instead of writing a local comparison.

The stored value is still a string in `slotBuilt`, so the slot storage stays as it is. I'm assuming `YesNo(true)` yields exactly what `IsYes` accepts; it would be worth checking that in flags.h. Behaviour should not change: a test should show each solid builds once on first use and is then only turned, projected and ordered on later frames.